Reading a gzip capture can go two ways today: the inflated slabs are either handed over to the record reader or copied into its own slab. A read option chooses between them and is threaded through the open calls and the concurrency settings, yet no output depends on it. Keep only the copying way, so one read path remains.

Right now `OpenCapture` takes a `ReadOptions` and passes `options.gzip_pieces` to the `GzipStream` it builds. `SlabReader::Fill` checks `in_.HandsOverPieces()` and, if that is true, goes to `FillFromPieces`. That function adopts each piece's slab and copies the unread tail of a record in front of it. When the tail is larger than the room before the piece, it gathers everything into a slab of its own. The option reaches `OpenCapture` through `openPacketSource`, and `Concurrency` carries it as `reading`. So one knob, which the header itself says changes no output, keeps a second fill path alive along with its edge cases: `slab_is_piece_`, records larger than the room, and joining a tail onto a foreign slab.

I'll remove the parameter from `OpenCapture` and `openPacketSource`. I'll also drop the `Concurrency` field and the header includes, build `GzipStream` from the stream alone, and let `Fill` always use the copy path. `HandsOverPieces`, `ReadPiece`, `slab_is_piece_` and the `read_options` header can probably go too, and any caller or test that passes options still needs a look. Tests should check that gzip captures still yield the same records, including records that cross slab boundaries and records larger than a slab. They should also check that the open errors keep their text, such as "failed to open pcap: gzip: invalid header".